The program and the golden-scenario tests each keep their own list of command areas, and the lists have already drifted: the tests' list lacks the window commands that the program registers. Both should register exactly the same commands, in the same order, from one place.

Right now main registers twelve areas one by one: core, world, user, window, observe, mention, read state, input tools, other windows, picture, message ops and window picture. The scenario harness has a local helper whose comment claims it mirrors "the host program's command areas, as it registers them." It skips AddWindowCommands, though. So the golden scenarios run against a runner missing a whole area the real program has. Any scenario that touches window commands would then test something other than what ships. Copying the missing call into the helper would fix today's gap but keep two lists that can drift again.

I'll declare a single host::AddAllCommands(Runner&) in the runner header, next to the per-area declarations. Its body will hold main's current order, including the window commands. Both main and the harness's Play will call it, and the local helper goes away. Order matters if registration order affects dispatch or help output, so I'll keep main's sequence exactly. The golden scenarios may need rechecking, because the harness now gains the window commands. A test should pin down that a window command is accepted when run through the harness.